The `quarnel-cli modules` command parses its own arguments in its own way: it builds its own parser, handles --help itself and fails with its own messages. This sets it apart from the other subcommands. It should be one row of the shared command table, so that parsing, help and errors behave the same for every subcommand.

Today the header declares parseModules taking a raw QStringList along with out-pointers for the request, a help flag and an error string. runModules takes a ModulesRequest and a path that defaults to KnownModules::defaultPath(). Inside, parseModules builds its own QCommandLineParser, handles -h/--help and prefixes its errors with "modules: ". That duplicates work a shared dispatcher should do once. I want the header to expose modulesOptions(), a parser that takes an Arguments and an Invocation, modulesHelp() and runModules(const Invocation&). Arguments and Invocation are forward-declared so the header stays light. runModules then reads the list at the default path, and the path override goes away.

The per-action option check has to stay. Add takes --data-port, --at-port and --name. List takes only --json. Remove takes none of them. The check now runs by option name through args.isSet and also rejects "seconds". That option is probably shared by the whole table, so modules must refuse it explicitly. Errors in the option check now go through args.fail instead of returning early. Because of that, the loop may report more than one disallowed option, and the message prefix is probably added by the dispatcher, which still needs a look. Callers and tests that passed a custom path to runModules have to change. Tests should pin down that an unknown or missing action fails, that list rejects --data-port, that remove rejects --seconds, and that the operand count is enforced.